The update service has become too big to follow or test. Alongside the offer and its phase machine, it also runs the download and its cancel, and it keeps the release staged for later together with the user's saved answer about when to install it. Working on one of these means reading through the other two. I want the download with its cancel, and the staged-for-later release with its saved choice, each to live in its own part. Behaviour must not change: what gets kept, removed or cancelled, and what the log says, should stay exactly as it is now.

Today UpdateService holds all of this itself. A private StageRun struct carries one staging run: its Cancellation, the version, the manifest, a restart flag and a dropped flag. stage_ points at the run in progress. dropStaging and endCancelled clean up after the user cancels, finishStaging ends a run, and the destructor cancels stage_. On the later side, the fields staged_, stagedManifest_ and choice_ hold the staged release and the saved answer. findStaged adopts or removes what an earlier run staged, and dropStaged and saveChoice maintain it. A file-local sameRelease decides whether an offered manifest is the one already staged. The header comment already lists the timer, result watch, progress, replace check and hand-over as separate parts, so these two are the remaining clusters inside the class.

I'll move them out the same way the other parts were moved. UpdateStaging takes the download, its cancel and its end. It is built from client_, mainThread_ and pool_, and the service keeps it as a shared_ptr staging_ beside progress_. UpdateInstallLater takes the staged release and the choice. It is built from the paths, keys, current_ and a log callback, and is kept as a unique_ptr later_. One object for each concern fits better than loose helper functions, because both carry state across calls. The choice belongs with the staged release because clearing one often clears the other: findStaged drops a saved choice that was for a version it removes. The service then keeps only the decisions. finishStaging receives an UpdateStagingEnd along with the restart flag, so the phase that follows and the hand-over stay the service's. chooseLater, judgeStaged and handOver stay where they are.

Edge cases have to carry over exactly. The constructor's findStaged becomes later_->find(). That keeps the order: it returns early when the work folder or pending.json is missing, and also when a journal exists, checked both before and after taking the WorkFolderLock. If the lock can't be taken it leaves things alone. It removes pending.json when the envelope does not open, and the staged bundle with it when the version is not newer than current_, when the version is skipped, or when the bundle is missing. It logs the same "update: removed the staged …" line, and it releases the lock before clearing a choice that was for that version. The same-release comparison becomes stagedIs. It still compares product, version, exe and files and ignores the envelope's stamp, so a re-signed envelope still matches.

The destructor needs care. StageRun's comment says cancelling when the service goes keeps what was staged for the next run, while the user's cancel removes it. With stage_ gone, the destructor no longer cancels the staging run itself. UpdateStaging therefore has to stop its run when it is released, without deleting what it staged, and I still need to check that it does. It also must not call back into a service that is gone.

Other changes follow from this. The includes for the work folder, the lock, files, private files, the envelope and algorithm move out of the service's source file into the new source file. The header gets forward declarations for UpdateStaging, UpdateInstallLater and UpdateStagingEnd, and its top comment names the two new parts. All uses of staged_, stagedManifest_, choice_ and stage_ across the service must go through the new objects. later_ must be constructed before find() is called.

Tests should pin down the find() cases one by one: not newer, skipped, missing bundle, unopenable envelope, journal present, and the lock held elsewhere. They should check that a choice saved for a removed version is cleared and that one for another version is kept. They should check that stagedIs ignores a new stamp but notices changed files. They should also check that a user cancel removes what was staged, while destroying the service mid-download keeps it.